Right now, when one of our parameterised gtest tables fails, the report names the case only by its index, for example "/3". That tells you nothing about which input broke. You have to count through the Values list by hand to find it. The failure message also prints the parameter struct as a raw dump of bytes. This affects the acos band, axis arctangent, degree normalisation and sig-figure tables, plus the cone, cylinder and thruster fault tables. Each instance should carry a readable name built from its inputs, such as the cosine or the x and y values. Then the test list and the failure output show at a glance what was exercised.

Each table-driven suite in this file passes INSTANTIATE_TEST_SUITE_P only a name, a fixture and a Values list. There is no name generator, so gtest falls back to naming instances by ordinal. AcosBands has about a dozen AcosCase entries. ArcTangentsOnTheAxes has nine axis points and DegNormalises has a string of turns. With ordinal names, a failing "ArcTangentsOnTheAxes/6" has to be mapped back to its position in the list by counting. The structs have no PrintTo or operator<<, so gtest's value printer also falls back to a byte dump when it reports the parameter.

One fix is to write a lambda name generator in each file. That would copy the same string cleaning into every table across the numerics and sweep suites. I would rather have one shared helper, in a header under support (param_names.h). It offers a generator, test::PrintedName(), that asks gtest to print the parameter and then turns the result into a legal test name. It also offers test::Num for writing a double compactly. Each struct then needs only a PrintTo overload next to it, in the same namespace, so gtest finds it by ADL. That one overload serves two purposes: the instance name and the failure message. The two cannot drift apart.

What to print differs per struct. For AcosCase I print only the input cosine, "cos " plus the number. The expected value, the logged text and the asks flag are outputs, not identity. AxisCase gets x and y, and DegCase gets the radians followed by " rad". The other suites follow the same rule. The sig-figure table prints the value and digit count, and the result-line table uses its existing descriptive name. The fault tables print the shape type, where they carry one, plus all of their dimensions, and the cylinder and cone cases print their release or half angle. Each file needs <ostream> and the new include.

The main edge case is uniqueness, because gtest rejects duplicate parameter names. In this file, the acos values, the axis (x, y) pairs and the radian inputs all look distinct. DegCase has both 2*kPi and -2*kPi, and the sign must survive. So test::Num and the sanitiser have to keep a minus apart from nothing, and keep decimal points apart from digit boundaries. For example, 1.05 and 1.2 must not collapse together, and neither must 0.5 and 5. Values like kPiAtan or P / 2 are stored results, not printed inputs, so their long expansions never reach a name. Inputs such as -kPi / 2 or 7 * kPi do reach names as radians, though, so Num's formatting has to keep them short. The -100 radian case must also stay distinct from 100, if that ever gets added. I'll check the helper maps '-', '.', '+' and spaces to distinct safe characters, not dropping them.

In the sweep tables, the fault cases that share a type differ only in which dimension is zero. CYL with nx 0 and CYL with ny 0 must therefore print both counts, which is why the cells appear as "nx x ny". The cone's ZeroDivisionCase carries the type for the same reason.

The test bodies themselves do not change. To verify, I would list the tests and confirm that every instance name is readable and unique, and that registration succeeds. Then I'd force one failure and check that the reported parameter reads as the PrintTo text, not as bytes.